In the view area, the Averages box is a plain spin box. A number typed out of its 1–64 range is dropped without a word, the same way the side panel's other numeric inputs drop theirs. The averages count should refuse an out-of-range entry and say why in the status bar, like the DAC levels already do.

Today averages_ is a QSpinBox with range 1 to 64. Its valueChanged(int) feeds analyzer_.SetAveraging. A plain spin box silently swallows the keystroke that would take it out of range, so the user gets no reason. The DAC boxes already have the refusing behaviour through LevelBox. That class is being generalised to take a name (and a unit) for its message, and the channel offsets, rate and trigger boxes are moving to it too. The side panel's LevelBoxes get their Refused signal routed to ShowError by ScopeWindow. Whether the view area's boxes reach that connection, or need one of their own, still needs a look.

I could write a separate integer variant. Instead I reuse LevelBox with setDecimals(0) and name it "Averages" with no unit. The connection then takes a double and casts it to std::size_t. With a minimum of 1 and no decimals, the cast cannot see a fraction or a negative. The header swaps the member type and includes panel_inputs.h in place of QSpinBox. A test should pin down three things: typing 65 or 0 is refused with a message, the value stays put, and a valid entry still reaches SetAveraging.